The squadron tests in this test file no longer match where the network state lives. The squadron buffer and the player table have been gathered into one shared network-process state, and the sibling tests already refer to them there. These tests still use the old standalone names for the buffer and the player table, so they fall out of step with the rest of the suite. I want them to read and reset the same state the squadron code now uses, with every assertion and expected value kept exactly as it is.

Today the Squadrons fixture calls tacmap_SquadronBufferInit and then checks tacmap_SquadronBuffer by its bare name. TearDown nulls that name, and two tests read player_Table[16].squadron and raw bytes of the buffer the same bare way. The implementation of tacmap_SquadronBufferInit now allocates into net_Process.squadron.tacmap_SquadronBuffer, and Entry() and tacmap_SquadronMembers read from there too. The player table has likewise moved under net_Process.player. The fixture has to point at those fields, or it is checking something the code under test no longer writes.

I could bring back compatibility aliases or macros for the old names so this file stays as it is. I would rather not. That leaves two names for one piece of state, and the other test files have already switched to the full net_Process / net_Flight paths. Spelling out the path here keeps the suite consistent and makes clear which aggregate each test touches. TearDown matters most. It must null the real net_Process.squadron.tacmap_SquadronBuffer. tacmap_SquadronMembers returns 0 when that pointer is null, so clearing the right field stops a later test from seeing a stale buffer. Clearing a leftover alias would leave the live pointer dangling across tests.

The byte-level checks stay as they are. Offset 12 is still the entry index, which init writes via kIndex. TACMAP_SQUADRON_ENTRY_SIZE plus 12 is still the next entry's index, 1, and TACMAP_SQUADRON_NAME in the next entry still reads 0. Only the base pointer's path changes. The tests should go on pinning the same behaviour. Joining with the right password returns the squadron index and writes it into net_Process.player.player_Table[16].squadron. Member counts rise as players join. Names compare exactly. Overlong names and passwords stay inside their fields without touching the next entry. I should still check whether any other test file uses the old bare names.